The comments on the concurrency and server-set tests have grown into small essays. Each test has two to four lines of prose that retell what its assertions already check, sometimes with detail such as staff IDs, locking behaviour or process mechanics. They are tiring to read and drift out of date whenever a test changes. Each comment should be one short line that says what the test pins down, and the file header should be one line as well. The same trimming is happening across the test suite. No test's behaviour should change.

Right now every test slot in this file starts with a multi-line comment. The header explains that each side is a process, either korvo-cli or this program started again with "--worker". The comment on aCutOffImportLeavesNothing also covers a new account being held on a lock half way through. The one on deletingWhileSalesAreSaved lists which staff member is "其他" and what IDs zunta and 店员 have. The sellWhileDeleting helper has three lines explaining its sell, memo and remove arguments. Most of this is already stated by the code under it. The worker() helper and the argument lists passed to it show how processes start. The QCOMPARE against the acc table shows the account outcome. The staff numbers sit in the arguments passed to sellWhileDeleting. Keeping all of it in prose means two places to update whenever a test changes.

I want one line per comment, each saying what the test guarantees and not how. Examples: two imports at once each get their own IDs and a backup holds all or none; a cut-off import leaves no rows; deletes during sales leave no orphans and refuse later saves; a set makes the round trip row for row; init --role hands the set to a login that alone may connect and owns the tables. I could instead move the detail into inline comments beside the assertions. That would keep the same volume of text, though, and the other test files in this cleanup go for terse slot comments. Staying consistent with them matters more.

I have to accept some loss. The round-trip comment will mention only a used database being refused, not "not a set", and the cut-off import comment drops the half-way account lock. Those cases stay covered by the test bodies, so a reader can still find them there. I need to make sure each new line is still true of the whole test. For example, "later saves refused" must still match what sellWhileDeleting asserts. I also need each line to fit the project's line length.

Nothing else in this file changes: no code, no includes, no test names. So there is nothing new to test. The existing tests should build and pass unchanged, and running them once is enough to confirm I touched only comments.